In the equivalent-length head-loss path, a fitting that has a K but a zero, negative or blank diameter gets treated as the smallest tabulated pipe size. That produces a large phantom loss instead of an error. Such an element should be refused with a bad-diameter issue and zero loss, the way the K method already handles it.

Right now DarcyWeisbachLoss converts dIn to feet and only rejects the value if it is not finite. Any finite d then goes through the clamp that raises anything under kMinEqLenDia up to that minimum. That clamp is meant for a real but undersized pipe. A zero, negative or blank-sentinel diameter (the test uses 0, -2 and -19999) also passes the finiteness check and gets clamped, so equivalentLengthFt computes a length for a made-up small pipe. With K = 0.5 at 100 gpm that comes to roughly 90 ft of loss that does not exist.

The fix I want is to change the guard to reject anything that is not strictly positive, using !(d > 0.0) so that NaN is caught as well, and to raise kLossBadDiameter and return 0. The clamp stays for positive sizes. I don't want to move the clamp or special-case the sentinel, because "no size" is a different thing from "small size". The test should cover a valve/fit and a supply element across those diameters. It should check zero loss, that the issue is flagged, that loop sums are untouched, that KValueLoss agrees, and that EqLength stays 0.